Giving several paragraphs new paragraph styles today means making one separate style application per paragraph, and each of those is a full pass over the document's runs. I want a way to style many paragraphs in a single operation, and the result must be exactly what styling them one by one would give.

Right now ApplyParaStyle takes one DocRange and a styleRef. It resolves the styleRef to a paragraph style index, and for builtin refs that goes through StyleIndexForStyleId. It asserts that the style is a paragraph style, widens the range to whole paragraphs, fetches the style's first and second records, and then rewrites the character and paragraph runs in that range. Each run keeps its difference to the formatting of the paragraph style it had before. A caller that restyles many paragraphs has to repeat all of this once per paragraph. I'm adding ApplyParaStyles, which takes a document and a vector of range/styleRef pairs, and I'll make ApplyParaStyle a thin wrapper over it.

Inside it I resolve and validate every change up front. If any change fails, the whole call returns false before touching any runs. I fetch each style's formattings once, keyed by index. I sort the widened targets by their start, then use a binary search to find which target covers a given cp, so the runs get rewritten in one sweep. Merging overlapping ranges would make it unclear which style wins, so the header comment requires the ranges not to overlap. An empty vector just succeeds. The new header needs <vector>. A test should check that paragraphs given different styles and different spaceBefore values, including styleRef 0, end with byte-identical para and char props whether styled together or one by one.